The amp-hour range goes wrong when a test draws -1 A or has no number for its amps. A span whose lowest amp-hour value is exactly -1 is taken as "no samples", so its volts are dropped as well. A NaN amp-hour value can stick in the range depending on the order tests arrive. The ranges should take in every real sample and ignore values that are not numbers, whatever the order.

Today `SampleSpan` uses -1 for `minAh` and `maxAh` to mean "nothing yet", and the document keeps `m_fRawMinAh` and `m_fRawMaxAh` the same way. A test at -1 A has a real sample at -1 Ah. That value looks like the sentinel, so `Include` returns early and loses the span's volts too. NaN breaks it differently. If NaN is the first value, it replaces the -1 and every later comparison with it is false, so the result depends on order. Picking a different sentinel value would only move the collision. So I am giving the span an explicit `anyAh` flag and having the amp-hour add skip NaN.

Joining spans needs one rule everywhere, so I am keeping a whole `SampleSpan` as the document's raw extremes and merging into it. A volts span counts as empty when min is greater than max. NaN volts already fall through the comparisons. `FinishAhRange` maps "no amp-hours" to 0 and 0, and the no-width rule still turns that into 0 to 0.01, as the old -1 and -1 did. The test should overlay a file with a NaN-amp run first, then a 1 A run, then a -1 A run. It should expect the minimum amp-hours at -1, the maximum at 20, and the maximum volts at 20.